The token manager window cannot write a disc image to a token. Users who have an image file today have no way to pick it from the manager and put it on the selected token. This matters because users otherwise need a separate tool. The main window should let them choose an image file, confirm as needed, and run the write.

The main window already holds injectable callbacks: choose_file_ wraps QFileDialog::getSaveFileName, and open_file_ wraps QDesktopServices::openUrl. These let tests swap out real dialogs. Writing an image needs the opposite dialog, an open-file picker with a filter, so I am adding a matching choose_open_file_ built on getOpenFileName. The write logic itself goes in its own disc_image_write object that takes the api, the token table, the texts and a prompter, and the window stays a thin wiring layer. Where that object is built, the window's prompter_ may not be ready yet, or may be replaced later. So I pass it a forwarding_prompter that looks up *prompter_ each time it is called, not a direct reference that could dangle or go stale.

The members must be declared in this initializer order in the header, with forward_prompter_ before disc_writer_, because the writer dereferences it. wire_pages now also calls wire_disc_image() to connect the action. A test should swap in a fake prompter after construction and check that the writer uses it. It should also check that cancelling the file dialog, which returns an empty string, writes nothing.